When a worker program is refused because of the publisher settings, the error gives no useful reason. Error 5622 only says "another signer", and 5546 only says "Error checking digital signature of file '<path>'.". Neither says why. Operators cannot tell that PublisherCertificateFile or PublisherCaFile is unset, names a missing or unreadable file, holds no certificate, or holds the wrong one. The error text should name the setting, its file and the fault.

Today the header promises little. check_certificate_file_on_compliance throws 5621 or 5622, and for 5622 the signer is described only in a detail. check_digital_signature hands on_error the bare sentence "Error checking digital signature of file '<path>'." and throws it. check_program_file's ownership and mode refusals put their reason in a detail too. So what reaches a job's event or the log says which file failed, but not which setting is behind it or what is wrong with that setting's file. I want the reason in the text itself, after the code's own words. Then every caller that logs e.what() or the callback text shows it without extra plumbing. Keeping the codes and the leading sentence unchanged keeps existing matching working. The contracts in this header need rewording to match.

For 5622 the text goes on to name the signer, then PublisherCertificateFile with its file and its fault: not set, missing, unreadable, no certificate, or another certificate. For 5546 it gives the cause: no signature or an unreadable one, a PublisherCaFile problem, a signer that no CA in that file issued, or bytes that do not match. One edge case is a path that is a directory rather than a file. The tests should pin the exact prefixes, then check that the named setting, the file and the stated reason follow in order. One example is the existing corrupt-signature case, which should now read "The signature is no CMS SignedData: …". The start-up trust report is probably meant to print this same text.